When the built-in artwork is compiled in, the stock pictures never show it and are always drawn as placeholders. The starfield is handed over in whatever format the artwork decodes to, and an empty artwork image is not caught. Use the real art where it exists, keep it fast to paint, and fall back cleanly when it is missing.

Right now `starfieldPicture` returns `vortalin::art::starfield()` as-is whenever `VORTALIN_HAVE_ARTWORK` is defined. If the decode comes back null, the caller gets a null image instead of the black 1173×853 fallback. The image also stays in the artwork's own format, which may well be indexed. Since the starfield is repainted every frame, a palette image probably costs a conversion on each blit. Separately, `stockPictures` ignores the artwork completely: every slot gets either `plainShip` for indices 11 and 12 or the other placeholder branch.

I'll restructure both so the artwork is tried first, accepted only when it is non-null, and converted once to `Format_RGB32`, the screen format that the fallback already uses. When it is null, control falls through to the existing fallback code, with no duplicated `#else` branch. RGB32 rather than ARGB is deliberate. The pictures are opaque, and their black background is meant to hide what lies beneath.

I still need to check that `vortalin::art::stockPicture(i)` exists for every index below `stockPictureCount`, and that it returns a null image for indices that have no art. Tests should pin down three things: each returned image is RGB32 and not null, the fallback sizes and colours are unchanged, and a missing piece of art falls back rather than producing an empty slot.